Trimming trailing '/' from a path and copying a file block by block with progress and cancellation are each written out by hand in several places: the backup code, the demo-store builder, the store lock, the cleanup code, the profile lookup and the attachment saver. The copies have drifted slightly in name and form, and any fix to one has to be repeated in the others. I want a single shared behaviour for each, with the backup's results, progress reporting, cancellation and error reporting unchanged, so that these paths are compared and joined the same way everywhere.

Today the backup file keeps its own `without_trailing_separator`, which pops '/' while the string is longer than one character, and its own `copy_block` constant of 1 << 20. The copy loop in `backup_run` checks `ctx.running()` before each read, reads up to that block size, sets `err` from errno on a negative read or a failed `write_all`, stops at a zero read, and after each write reports `done / info.size` to `set_progress_sub` when the size is known. Other files repeat the slash trimming inline, and the profile lookup has a `without_separator` keyed on `platform::separator`.

The trimming moves next to `directory_part` and `file_name_part` as `without_trailing_slashes`, with the same loop and a header comment saying that the root "/" stays itself. The backup uses it for the folder file, the destination directory and each copied file's directory. The demo store, the store lock, `last_component` in cleanup, the profile lookup and the attachment saver's target directory drop their own loops or helpers and call it. For the profile lookup, whether `platform::separator` is always '/' still needs a look, because that code used to compare against it.

The copy loop moves to `copy_blocks` in the io layer, behind a callback. The callback gets the bytes copied so far and returns whether to go on, and the result is `copied`, `stopped` or `failed`. I map `stopped` to `copy_result::cancelled` and `failed` to `copy_result::failed`, and read errno right after the call. That only works if `copy_blocks` leaves errno as the failing read or write set it, with no later call overwriting it, and I need to check that. I chose a callback over passing `run_context` into the io layer so the helper stays free of logging and run state and other copiers can reuse it.

Some edge cases need care. The callback ignores a count of zero for progress, so a call before any data is written does not report 0%. Progress is still skipped when `info.size` is zero, which also covers a failed `stat`. An empty file should still come out as `copied`. Cancellation has to be checked at the same points as before: the old loop checked `running()` before every read, including the read that finds the end of the file, so a cancel after the last block still gave `cancelled`. Whether `copy_blocks` calls the callback before each read needs a look, or that timing changes. The close, sync and rename steps after the copy stay as they are.

In the attachment saver, the message changes to `ctx_.fail` and the use of `compare_with_scan` come with this work, but the part that belongs here is the trimming of the target directory. The header for `without_trailing_slashes` has to be reachable from every caller. The saver gains an include of the scan header. Other callers may already get it through their includes, and I should confirm that.

Tests should pin down the trimming: "a/" and "a///" become "a", "/" and "//" become "/", and an empty string stays empty. For the copy, they should check that a short read or write failure gives `failed` with the right errno in the log, that a cancel during a multi-block file gives `cancelled` and leaves no finished backup, that progress reaches 1.0 for a non-empty file, and that an empty file copies cleanly.